The built-in modifier word lists (questions, prepositions and comparisons, in German and English) are hard to check against the README. Each list is written as a hand-aligned block of separate string entries, and reformatting the code scrambles that layout. Comparing a list with the README then means reading word by word across broken columns. I want each list written in the source the way the README shows it, as one comma-separated line of words, so a reviewer can compare them at a glance. The words, their order, and what each modifier set returns must not change.

Today each of the six lists lives in its own function, such as germanQuestions() or englishComparisons(). Each function builds a function-local static QStringList from individual u"…"_qs literals and returns a reference to it. List() picks the German or English function per Set case and returns the result by value, so callers already get a copy. The lists themselves are right. The problem is how they are written. The entries are padded into columns by hand, and a formatter pass, which is probably being run over the project now given how test files and other sources are being reflowed, will repack those braces however it likes. A README list like "wie, was, warum, …" would then no longer have a visible counterpart in the code.

The simplest form that survives formatting and matches the README is a single string per list, with the words joined by ", " exactly as the README prints them. I will make each list a constexpr char16_t pointer: GermanQuestions, EnglishQuestions, GermanPrepositions, EnglishPrepositions, GermanComparisons and EnglishComparisons. A small split() helper turns one of them into a QStringList by calling QString::fromUtf16 and splitting on ", ". List() then calls split() on the selected constant. Long literals can break across lines through adjacent-literal concatenation without changing the text, and the formatter leaves string contents alone. I thought about keeping the QStringList functions and guarding them with formatter-off markers. But that still leaves a different notation from the README and needs a comment to explain the markers, so I prefer the plain string.

The separator choice needs care. Several entries contain spaces: "gibt es", "im vergleich zu", "besser als", "compared to", "better than" and "instead of". Splitting on a bare space would break them apart, and splitting on a bare comma would leave leading spaces. Splitting on comma plus space keeps each one whole. No word contains a comma, so there are no false splits. I also have to make sure no literal ends with a trailing ", " and that no line break inside the concatenated literals drops or doubles the space after a comma. Either mistake would produce an empty entry or two words fused together. The umlauts in "für" and "über" pass through the u"" literal and fromUtf16 unchanged, as they did with _qs.

Order has to stay exactly as it is. The comment's promise still holds: the first eight questions of each language, and a–z before 0–9, follow the batch program's earlier expansion order. Duplicates across sets, such as "wie" in both German questions and comparisons, or "gegen" in both prepositions and comparisons, are intentional and stay. Each call now parses the string again instead of returning a cached list. List() already returned by value, and these lists are short, so the cost does not matter.

Nothing outside this file needs to change for behaviour, because List()'s signature and results stay the same. The alphabet path and the Custom case are untouched. If the README wording differs anywhere from these strings, that still needs a look. The point of this form is that the two can be compared directly.

The modifiers test already checks each set's leading words and some words it must also hold. It should pin the exact first eight entries per language and include the multi-word entries, so a wrong separator fails loudly. It should also include an umlaut entry such as "für" or "über". It would be worth asserting that no entry is empty and none has leading or trailing spaces, since that is the failure mode a slip in the literal layout would cause.